The test harness program that drives the player over standard input cannot yet tell a test when the player's process is running again after it has been given up. Without that, tests have to guess with sleeps. Tests need a command that answers only once the process is back, failing quietly when the machine is too busy.

Today the command loop in main reads lines from standard input and handles the playback commands such as stop and pause, plus "gap", which prints the longest stall of the window thread's event loop. Nothing in it reports on the player's process. A test that gives the process up and expects it to come back has no way to synchronise on its return. I am adding a "ready" command that waits on process->isup() with QTest::qWaitFor and prints "ready" once it holds. qWaitFor keeps the event loop running while it polls, so the process can come up during the wait, which a blocking sleep would prevent.

The 60000 ms limit keeps a busy machine from hanging the harness forever. On timeout nothing is printed, and the test treats the missing line as the failure. The header comment has to describe the new command. The lambda has to capture process, and QTest has to be reachable from this file. A test should give the process up, send "ready", and expect the line to appear within the limit.